The serial-port choice in the "通信参数" frame offers only COM1–COM4. Ports the system actually has, such as plugged-in USB adapters, cannot be picked, and no other address can be typed. The list should show the system's real ports and still accept a typed address, so the program works on machines whose ports fall outside those four.

Today buildLineFrame creates portList through makeComboBox, the same helper used for the speed, framing and module lists. The main window then fills it with COM1 to COM4 and sets each tooltip from devicePathForPort. lineChoice turns the picked position into a port number. Nothing asks the system which ports exist, so an adapter showing up as ttyUSB0 cannot be reached. I want a dedicated PortList widget that lists the system's ports, accepts a typed address, and hands back an address rather than an index.

In the form I construct a PortList and pass it to setUpComboBox, so it keeps the object name "ComPort" and the "Combo1" style the other combo boxes use, and findChild lookups by name still work. The header declaration changes from QComboBox to PortList. The main window has to change too: it gives the list its port source, calls refresh in place of the fixed items, and reads address() in lineChoice. Tests should check that the list holds the source's ports, and that an injected source can add extra adapters to it.